The touch verification flags the pending-reservations list as covering the buttons beneath it. That is wrong: the list opens over the payment screen, and nothing under it is meant to be tapped until a reservation is chosen. It should not be reported as overlapping targets, while panels that stay on screen still should be.

Today the ControlListaReservas constructor names the widget, builds its ControlPanelXP and sets the caption "Lista reservas pendiente hoy". Nothing on it tells the touch checks that it is a transient list. The verifier probably treats it like any panel that stays on a screen and reports the buttons it lies over as "tapado". The new Tactil helpers let a widget be marked as a list a touch opens over the screen. I will call Tactil::Sobrepuesta(this) in the constructor, include "ui/touch/Tactil.h", and add a comment saying it opens over the payment screen until a choice is made. That is better than moving the list or special-casing its object name in the verifier, because TextSearch's result table gets marked the same way.

The mark only excuses what lies underneath. The verifier's tests still expect a marked list that runs past its window's edge to be reported as "cortado por su padre". The verification tests cover the generic behaviour. A check over the reservation screen should then find no "tapado" report for this list.